The histogram, time-distribution, image and position workers each carry their own copy of the same plumbing: the input list, the name, the run flag, the packet counter and the thread loop that counts every entry. The channel-histogram message handling is duplicated in the same way. I want one shared home for this, so that a fix or a new counting analysis does not have to be made four times.

Today each worker derives straight from OrvaneWorker and stores m_inputs, m_name, an analysis::RunFlag m_run and an atomic m_packets of its own. Each one overrides run() with the same RunInputLoop lambda, which calls Count and bumps m_packets with release ordering, and each exposes Run() and PacketsTaken(). time_distribution::InterpretMessage also repeats, step for step, the get_data and run-control path that the histogram sink probably has too. I'll add an analysis::CountingWorker base next to run_control. It takes the inputs and the name, sets the object name, owns the loop, the flag and the packet count, and declares Count as the virtual hook.

Each worker then only overrides Count and checks Running() rather than m_run.Running(). The request handling becomes a single AnswerChannelHistogram helper that sinks call after their null checks. I still need to check every caller of Run() and PacketsTaken() against the base. The base destructor calls Stop(), and the derived destructors keep calling it, so the thread has stopped before derived state is destroyed. Tests should check that PacketsTaken still advances once per entry, that Count keeps its binning and layout rules when called directly, and that get_data and run-control replies are unchanged.